Several places walk SQL text character by character, each with its own copy of the same rules for comments, quoted names, string literals, bare words and blanks. This function is one of them. Those copies can drift apart, so the same text could be read differently in different places. It should take its tokens from one shared reading of the text, with no change in the tokens it returns.

Right now `tokensOf` calls `sqlSpanAt`. It skips comments, unquotes names and turns any string literal into a single "'" token. It gathers runs of `isSqlWordCharacter` into words, drops characters that `isSpace` reports, and turns every other character into its own token. `splitStatements` repeats that same word loop and the same span checks, and it treats blanks with `isBlank`. I am moving that reading into one `sqlTokenAt` next to `sqlSpanAt`. It returns a kind (Blank, Comment, Text, Name, Word or Other) and the position after the token. Each caller then only switches on the kind and moves `pos` to `token.end`. I prefer this to making `sqlSpanAt` also report words. Spans stay what they are, and the word and blank rules are written only once.

In `tokensOf`, Blank and Comment give nothing. Name gives the unquoted piece, Text gives "'", Word gives the piece, and Other gives the piece. Other is always a single character, so that matches the old `QString(ch)`. One small difference needs a look: blanks now come from `isBlank` rather than `QChar::isSpace`, and I should check the two agree on the characters that matter. Every token ends past `pos`, so the loop always moves forward. An unclosed comment or literal still runs to its span's end. A test should show that `tokensOf` gives the same list as before for text that mixes comments, quoted names, string literals, words, punctuation and whitespace.